The macro-in-word check slows badly on lines that expansions have made long. It rereads the line from the start for each invocation, and it reports the same macro inside the same word or string many times. Such lines should be checked quickly and each case reported once.

Today `onInvocation` calls `quoteAround(line, start)` for every invocation. That walks the line from index 0 up to `start` to find which quote, if any, is open. A line holding many invocations is therefore read again for each one. When the same short word recurs all along such a line, `warn` runs each time with identical text. The observer interface has no signal for where one line's invocations begin. So I add an `onLineRewrite` hook to the observer, call it in `handleTextLine` just before `rewriteLine`, and forward it through the two-observer wrapper.

In the checker I keep the scan position and the open quote. Each call resumes `quoteAround` from there, using its new `from` and `open` parameters. If a position comes before the saved one, the scan restarts from 0, so correctness never depends on the order holding. Per line I also keep a set of keys built from the quote, macro name, offset within the span, and the span text. A repeated key returns before warning. Both are reset on each line rewrite. Tests should pin one finding per distinct case on a long repetitive line, correct quote tracking across invocations, and fresh state on the next line.